Local and anonymous classes that capture outer locals, or the outer instance, break when the capture is first noticed while their own constructor body is being parsed. The synthetic parameter gets no local slot, so it collides with locals the body has already declared, and the captured fields may never be assigned before later statements or instance initializers read them. Constructors of nested classes should get correct, non-overlapping slots and have every captured field assigned right after the superclass constructor call.

Today, addSyntheticParameter in the implementation file takes a model Parameter, reuses an existing synthetic parameter that has the same name and type, and otherwise copies the model into a new parameter. Nothing is done about slots. The header even admits this: a synthetic parameter added to the constructor being parsed gets no local slot yet. If a capture is discovered partway through that constructor's body, the parameters and the body's locals disagree about slot numbers. There is also no step that stores the hidden parameters into their fields inside the constructor.

I am making addSyntheticParameter public and giving it explicit name, modifiers, type and position, with insertParameter placing the new parameter at the head or after the leading synthetic ones. When the constructor is the one being parsed, I re-slot its parameters and then shift every local declared so far up by the new parameter's width, 2 for long or double. Those locals are scattered: they sit in the open scopes up to the parameter scope, in the statement list built so far, in the lists behind open jump statements, and in try clauses. So I collect them into a set to avoid moving one twice, and I raise each scope's nextSlot and maxSlots as well. A full re-parse would be simpler but cannot happen mid-body.

ensureCapturedAssigned emits the field assignments right after the super call, and constructorBeingParsed and parameterFilling support it. captureOuterLocal also has to handle fields of an enclosing instance by capturing the outer instance and returning the field itself. Tests should cover a capture found after long or double locals are declared, captures inside try, catch and loop bodies, and an instance initializer that reads a captured value.